In the main window, a hover button that has lit up under the pointer stays lit after the pointer has left it. This happens when the pointer leaves onto the live picture, onto the credits hotspot, or out of the window altogether. It also happens when a dialog opened from the window takes the pointer and then closes with the pointer somewhere else. Only moves over the window's own surface clear the face today. A face should be lit only while the pointer is really on its button, whichever way the pointer got away and wherever it ended up. After a dialog closes, the window should show what is under the pointer at that moment.

Today the Win32 main window learns where the pointer is only through WM_MOUSEMOVE on its own client surface, which it hands to logic_->Form_MouseMove. The comment there already explains the gap. A shown button or another control under the pointer takes its moves itself. So when the pointer goes from a lit button straight onto the live picture, the window hears nothing and the face stays lit. The existing test row that moves from a lit button into the live picture even expects "Command3" to stay lit, and that expectation has to become empty. Leaving the window entirely gives no WM_MOUSEMOVE either. A modal dialog disables its owner, and the pointer then wanders without the window hearing any of it.

I want the window to hear about every way the pointer can go. First, it should hear when the pointer leaves the window itself. In WM_MOUSEMOVE I ask TrackMouseEvent for TME_LEAVE on window_. WM_MOUSELEAVE then arrives when the pointer goes onto a child or off the window. Second, it should hear when the pointer enters and leaves children that take their own moves. The preview area and the other children post notices to their parent, and the main window handles kPointerCameOntoChild by calling logic_->pointerOverControl for that control's id. Third, WM_ENABLE with wParam FALSE means a dialog has taken over, so I call logic_->pointerLeftWindow. On TRUE I post my own kPassPointerPlace message. WM_ENABLE comes before the dialog is really gone, so the check has to wait until after.

WM_MOUSELEAVE, a child going dark and the posted message after a dialog all need the same answer to one question: what is under the pointer now? I put that answer in one place, passPointerPlace. Tracking each case separately would be tempting, but the rule is the same every time: find the current position and light exactly what it is on. The Qt side uses the same name and shape, which keeps the two views alike.

passPointerPlace first reads GetCursorPos. If that fails, or if the window is disabled, meaning a dialog is still up, the pointer counts as off the window. Otherwise WindowFromPoint picks the window under the pointer. It skips captions that let the pointer through and disabled buttons, which matches how the pointer's moves behave. If that is the main window itself, the client position goes to Form_MouseMove. If it is nothing, or not a child of the window, the pointer has left. If it is a known control, the credits Hotspot is an exception: it passes its moves on to the window, so it gets Form_MouseMove too. Any other control gets pointerOverControl, and an unknown child counts as leaving. One edge case is WM_MOUSELEAVE arriving while the pointer sits on a child. That case resolves to the child, not to a leave.

The kPassPointerPlace constant, WM_APP + 22, needs to stay clear of the notice numbers that are included. Those numbers are probably also in the WM_APP range, and this still needs checking. The constant currently sits under the comment about the window style, which is a small misplacement worth tidying.

The tests should cover four kinds of path. A lit button must go dark when the pointer moves onto the live picture, onto the credits hotspot, and off the left or bottom edge. This needs real SetCursorPos and the message pump. After a dialog that disables the window, a button should be lit only if the pointer ended up on it. The logic-level tests should check each step sequence and the buttons lit at its end.